The app test program creates its QApplication lazily as a function-local static the first time a test asks for it. That object then lives until the process's static objects are torn down, and Qt needs its own input devices to outlive the application. Teardown order at exit is therefore fragile. I want one application object that exists before the first test runs and is gone before static destruction begins.

Right now testQtApp() hands back the existing QCoreApplication instance if there is one and it is a QApplication. Otherwise it builds a function-local static QApplication with a fake argc/argv. Its destructor runs during static destruction at exit, in an order I don't control relative to Qt's own statics, such as its input devices, which have to outlive the application. Tying the lifetime to gtest fixes that. A global test environment's SetUp runs before any test and its TearDown after all of them, while main is still running. So I'll keep the application in a unique_ptr inside an environment registered with AddGlobalTestEnvironment and reset it in TearDown. The argc/argv storage stays static because QApplication keeps references to it.

testQtApp() then just casts the current instance. It no longer creates anything, so calling it outside the test run, such as from another static initializer, would dereference null. The header comment should say the application is made before the first test runs. A useful check is that the test binary exits cleanly after the full suite, and that a GUI-dependent test sees a live QApplication when it is the only one run.